Two creations of the same project name can run at once. While the first is still writing files, a second request for that name is not refused as a duplicate. If the second one then fails and rolls back, it can delete the folder the first one is still building. A name should count as taken from the moment its creation starts, and stay taken once the project is registered. A second request should get the usual "already exists" refusal.

The duplicate check in project creation probably only looks at registered projects, and maybe at the folder on disk. A creation that is still running has not registered yet, so a second request for the same name can pass validation. Its rollback then removes whatever sits at that path, which is the first creation's work. I would rather not depend on the folder existing, because there is a window before it is made, and rollback also has to tell its own folder apart from someone else's. The cleaner fix is to reserve the name in the shared state as soon as validation passes. The reservation is checked together with the registered names under the same lock, and it is released when creation finishes, on success or on failure. The refusal should reuse the existing message, "geçersiz istek: 'twin' adında bir proje zaten var". The reservation probably needs a guard that releases it on every exit path.

The test can nest a second create_project_blocking call inside the first one's line sink. It fires on the "▸ index.php oluşturuldu" line, when the folder already exists but the project is not registered. The test needs create_project_blocking from projects/creation.hpp and the hosts-file environment variable. It checks four things: the first creation succeeds, the second is refused with that exact message, www/twin/index.php survives, and a third attempt made after registration is still refused.